Holding Space on a check box, including a grid cell's check box, toggles it again and again. This happens because every repeated key press is treated as a fresh press, whether or not the native layer flags it as an auto-repeat. A held Space should toggle the box once, at the first press, as it does on the platform. Controls need to be able to tell a held key's repeats from its first press.

Today DeliverKeyDown passes autoRepeat only to admitPress. There the flag only decides whether the held-keys entry is cleared. WM_KEYDOWN goes out with just the shift state in its lParam, and WM_CHAR goes out with only the keypad-decimal scan code, so no window can see that a key was already down. On top of that, the window system can repeat a held key without flagging it. That shows up as a press of a key this window holds already, with no release heard in between. So admitPress should take autoRepeat by reference and set it when the held entry belongs to this window.

I will mark repeats the way the platform does, with bit 30 of lParam, and name it Key_Was_Down in the header. It goes on both the WM_KEYDOWN and the WM_CHAR that the key types. The low byte keeps the shift state. TCheckBox then skips its Space toggle on a WM_CHAR carrying the bit. TGridCheckBox toggles on the key-down, so it drops repeated VK_SPACE key-downs instead. A test should hold Space, both flagged and unflagged as an auto-repeat, and check that the box toggles exactly once. It should also check that a press following a release toggles again.